The slot link layer drives one process-wide set of serial lines, and the shell reaches straight into that global set for its notify descriptor, its wait and its idle check. The window should own its set of lines instead, so that the lines library can serve more than one owner, for example the GUI and the INDI driver. Starting twice should fail cleanly. The per-slot tick rule should stop being duplicated here and come from the lines library.

Today slot_lines_start calls lines_start(SLOT_COUNT, options) and slot_lines_stop calls lines_stop. Both act on a single global table inside the lines library, and every line_submit and line_cancel names only a line index. The shell probably calls lines_notify_descriptor, lines_wait and lines_idle on that global directly. The slot tables also keep their own tick_job per slot to stop updates piling up on a slow line. That rule belongs with the line, which knows what is still untaken.

The lines library is turning into a FilterLines set that the caller makes and ends. Each line now tracks its untaken jobs and its tick on the way, under the set's results mutex. I keep the pointer on window_state().lines and leave it to the GUI thread, and I say so in the threads note. slot_lines_start refuses with 0 when a set already exists, so a second start does not leak or replace a running set. It also returns 0 when the set cannot be made. Stop ends the set, clears the pointer and keeps the observers as before. The slot layer gains thin wrappers for the notify descriptor, the wait and the idle check, so the shell never touches the set itself. The notify descriptor is -1 without a set. I am not giving the shell the raw pointer, because the wrappers keep ownership in one file. slot_tick now follows line_tick with TICK_WAITS_FOR_TICK, and the local tick_job goes.

The shell's callers still need switching to the wrappers, which I have to check. Tests should pin these points: a double start returns 0; after stop the descriptor is -1; calling the wrappers without a set is harmless; and a second slot_tick while the first tick is untaken returns the same id.